When a request-template lookup fails, the warning writes the template name exactly as the caller sent it. That name comes from the client. Newlines or control bytes in it can split or garble the log line. The log should stay one readable line however odd the requested name is.

In ns__GetReqXmlFile, a failed TemplatePath check or ReadTextFile call logs "open auto/%s error." with strXmlName.c_str() passed straight in, then returns -1. The name is a SOAP argument, and odd names are exactly what reach this failure branch. So a caller controls raw bytes going into the log. A std::string with an embedded zero byte is also cut short when its c_str() is printed through %s, which hides part of what was asked for. Other places that log text from outside (the push channel's received packet, the agent IP in Add/DelMonitorAgent) need the same treatment. I want one shared helper, LogSafeText from platform/log_text.h, rather than escaping by hand at each site.

I clean the text where it is logged, not by rejecting names earlier, because the warning exists to report bad input. Lookup and the -1 return stay as they are. A test should check three things: a name containing a newline or a control byte produces a single log line; an ordinary name logs exactly as before; the return value is still -1.